Headers and POST data set on a UrlRetriever should apply only to the next retrieve_url call. Today, reusing the same retriever for another URL can apparently resend the Authorization header and the password body. Credentials must not leak into unrelated requests.

The Impl struct holds the request body with hasBody, the header list, the method with hasMethod, and timeoutMs. ClearRequest wipes and frees all of these at once. Body and headers seem to outlive the call they were meant for, so a second retrieve_url on the same object probably still sends them. I do not want to run the full ClearRequest after every call, because that would also drop the method and timeout, and I am not sure callers expect those to reset. So I will move the wiping of body and headers into a small helper. ClearRequest will call it first and then clear the method and timeout. The helper also runs after each retrieval, whether it succeeds or fails, because failure paths are easy to miss. I still need to check that the header list is not used again after WipeAndFree.

The HTTPS test reuses one retriever. It sets a bearer header and post data, then fetches /once and /again. It expects the first request to be a POST with the body and one Authorization header. It expects the second to be a GET with an empty body and no Authorization header.